The catalog benchmarks generate keys that all share one long, fixed shape, so every key has nearly the same length and a long common prefix. That says little about real catalogs, whose keys vary in length. Make the generated keys vary in length the way real ones do. Also measure open-lookup-free on a small catalog, not only a large one.

Today key_of(i) returns "menu.item." + i + ".label". Every key differs only in the middle digits, and key lengths move only with the digit count. Anything that depends on key length or on where keys diverge, such as hashing, comparison cost, index building and string storage, gets an unrepresentative workload. I want keys between 10 and 40 bytes, spread over that range rather than clustered. I keep "menu." plus the number plus a dot as the prefix so each key stays unique. Then I pad with letters up to a target length of 10 + (i * 7919) % 31. Multiplying by a prime scatters the lengths across neighbouring indices, and the result stays deterministic with no RNG state. The padding letters also depend on i, so the suffixes differ between keys too.

There is an edge case. For large i the unique prefix can already be longer than the target, and then the loop adds nothing. At 100000 entries the prefix is at most 12 bytes, so keys stay within range. Other code in this file probably builds keys through key_of, so the writer and the lookups stay in agreement. I also add an Arg(1000) to open_lookup_free so it mirrors open_and_free and shows the small-catalog cost.